The character search in the Morse decoder spends most of each step on work that cannot change its result. Whenever a step's list of kept readings is full, nearly every reading offered to it is worse than all those kept, yet each one is still costed, built and compared. Likewise, judging a frame weighs stretches of sound for readings that cannot beat the best one already found. On long or fast passages this cost adds up. The search should get noticeably cheaper per step while still decoding exactly the same characters.

At present `States::insert` scans every kept item for a twin with the same node and word. Only after that scan, and only when no twin turns up and the list is full, does it drop a state scoring at or below the last item. So every rejected offer costs a full scan. In `step`, each gap length is tried against every tone state of the source frame. Both the inner-gap and the character-gap readings are costed, and `wordAfter` runs before we even know whether the character-gap reading will be kept. In `judge`, a single loop over starts interleaves tone endings with gaps going on. The gap branch calls `sums` and weighs levels for each of the first two gaps, even when nothing there can beat `best`.

I want the first fix to sit inside the container. When the list is full and a state scores at or below `items[kStates - 1]`, insert can reject it before the twin scan. This is safe because any twin already kept scores at least the worst score, so such a state could not improve on it anyway. I'll keep that check inline in the header and rename the slow path to `place`. That means `place` no longer checks whether a state offered to a full list beats the last item. I need to confirm that every caller goes through `insert` and none calls `place` directly.

For `step`, a cheap test that skips a whole source frame beats testing each tone state. Once a frame's tones are final, I record two maxima over them: score plus `goOnCost`, and score plus `endCost`. The length cost `costs_[2][k]` or `costs_[3][k]` is the same for every tone at a given start. So if both bounds plus their costs are at or below `now.gaps.worst()`, no tone there can get in. The comparison has to be `<=`, to match the rejection in `insert`. Because `worst()` is -1e300 until the list fills, nothing is pruned early. Inside the loop I'll also test each reading against `worst()` before building it, and call `wordAfter` only for readings that are kept. The bounds have to be computed for the origin frame that `anchor` seeds as well as for each new step. They start at -1e300. I still need to check how frames get reset when the ring reuses them. A stale bound left over would only weaken the pruning, never make it wrong, but it should be reset anyway.

In `judge`, I'll split the loop so all tone endings are considered first, which raises `best.score` before any stretch is weighed. Then a second loop from `frame - 1` handles gaps going on, as before, skipping start equal to frame. The term `coherent²/weight` is the most that weighing the stretch can add, assuming the level fit is a least-squares gain at its best level. The larger of `lasts_[length][0]` and `lasts_[length][1]` bounds the going term, provided `tree_.next` never adds a positive cost. Both assumptions need a look at `sums` and the tree. Gaps are kept sorted best first, so once one gap fails the bound, the loop can break.

There is one edge case to watch. Reordering the considerations could change which reading wins a tie in `consider` if ties are ever exactly equal. I expect this to be rare, but it is worth checking.

A test should feed recorded and synthetic Morse through the decoder and require output identical to the current output, character for character. It should cover a list that fills on twins, a start at the origin, and gaps longer than the grid. A unit test on `States` should show that a low-scoring twin leaves the kept list unchanged.